When the program starts without a display, the headless process test only checks that stderr mentions "--headless". A separate GUI test checks for a single line that says "no display". I want one test that pins all of that down, with no duplicate coverage.

Today HeadlessProcessTest's WithoutADisplayTheWindowPointsToHeadless starts the program, waits up to 10000 ms, expects exit code 1, and only checks that stderr contains "--headless". A second test, GuiProgramTest's WithoutADisplaySaysSoInOneLineAndExits1, lives in the GUI main window tests. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, launches PONTIVO_EXECUTABLE, and makes the stricter claims: exactly one newline on stderr, and both "no display" and "--headless" in the text. Two tests cover the same startup path, and the weaker one lives where the process tests belong.

I fold the stricter assertions into the headless test. I decode stderr with fromLocal8Bit, count newlines so a multi-line dump or an extra Qt warning fails, and stream the text into the failure output for diagnosis. Then I drop the GUI test and its QProcess include. I still need to check that the headless test's environment really clears every display variable, the way the removed test did.